The test "is this a byte cable (gray or USB)?" is written out by hand in several places, including the signal handler that releases the link on interruption. Adding another byte cable would mean finding every copy. I want the question answered in one place so all callers agree.

Today `interrupted` calls `interrupt_cleanup` if it is set and sets `port_abandoned`. It then compares `link_type` against `LINK_GRAY` and `LINK_USB` to choose between `release_byte_cable()` and writing `LINES_RELEASED` to `output_register()`. The same pair of comparisons appears in `this_build`, `describe` and `linkcheck_main`. I am putting a constexpr predicate beside the `LINK_*` constants in the shared header and using it in each of those places. A simple `#define` would also work, but a typed constexpr function is clearer and costs nothing. The handler is still async-signal-friendly because the predicate only compares integers and calls nothing.

The `<initializer_list>` include probably has no remaining user in this file, so I am dropping it. I still need to check that no braced-list loop relies on it before I do. A test should cover the signal path for each LINK_TYPE build. Gray and USB builds must call `release_byte_cable`. Parallel and connect85 builds must still write `LINES_RELEASED` to the output register.